A damaged drawing can map points to the very ends of the int range, and can carry huge or NaN angles. The shape routines then do integer arithmetic that overflows: the dot's neighbour pixels, arc and circle boxes, donut rows and arc end points all add or subtract offsets from such coordinates. A parabola with no clip rectangle may also walk an enormous number of columns. Drawing such a file should never hit undefined behaviour or hang. Far-off marks should simply not show, and everything that is drawn should stay within range.

Today the device routines trust their int inputs. Dot sets pixels at x - 1, x + 1, y - 1 and y + 1, so an x of INT_MAX overflows at once. Arc, Arc3C and Arc3P build the bounding box as cx - r through cx + r in int. Arc also adds the rounded cosine and sine offsets to cx and cy in int. Circle starts its polyline at cx + r. Donut computes each row as cy + dy and each span end as cx + from and cx + to + 1, all in int. Any of these overflows when the centre sits near the ends of the range, which is exactly where a damaged drawing's points land.

For most of these I want to do the sums in 64 bits and clamp the result back into int only at the point where the device call takes it. A small helper, Clamped, does that. A second helper, Square, builds the cx ± r box and serves Arc, Arc3C and Arc3P alike. In Donut the row becomes an i64, and the existing clip test compares it as is. Circle's first point is computed in double and rounded, like the other points on the ring. For Dot, clamping is the wrong tool, because clamped neighbours would stack up at the edge. A mark beyond 2^30 in either axis shows nowhere anyway, so Dot simply returns.

ArcSegment has a different problem. A huge or NaN angle makes span huge or NaN, and TruncToInt on that value is not meaningful. I truncate in double instead. If the result is not finite, n becomes -1. Otherwise I clamp it to the range -1 to 179, which keeps the old cap of 179 and lets the loop run zero times for a degenerate span. The start point still uses TruncToInt on cx + r·cos(a1). With a NaN angle that value probably needs a look too, but the segment count is what could run away.

Parabolic only limits its columns when clip_ is set. Without a clip rectangle, x1 to x2 can span the whole int range, and each column sets pixels one by one. I make the column window unconditional, using ±2^20 about the origin when there is no clip, and I update the header comment to match. The row range is already an i64 and is held to ±2^15 about y(x) without a clip. I still clamp top and bottom to the int range before the static_cast, so the cast is always defined.

Edge cases: r near INT_MAX together with a centre near zero still gives a box that is clamped rather than wrapped. Donut rows beyond the clip are skipped before any drawing. A NaN first angle must not enter the loop. Other callers that build boxes inline probably deserve a look, and the dimension tick code elsewhere moves to rounded doubles for the same reason.

The test should use a 400 by 300 clip. Dot at (INT_MAX, INT_MIN) should produce no calls. Arc at x = INT_MAX, Arc3C at x = INT_MIN, a Donut at (INT_MAX, INT_MAX), and ArcSegment with ±1e300 and with NaN should all run cleanly. Every line_to argument should then fall within -2 to 400. The same test also checks that a million-times width ratio does not create a font, which belongs to the font manager side of this work.